The 01_04 scene tests only ever run against a spy of the dialog player, so nothing checks that the scene and the real dialog player work together on dialog 1051. Two things need covering end to end. When the dialog's second line is reached, the scene should swap the boss's picture for the professor's. When the dialog ends, the scene should answer the task to the game interface exactly once, and not before. The 01_03 scene already has this kind of coverage. Its click-on-to-the-next-line helper should be usable by other scene tests rather than private to it.

Today the Scene0104 fixture spies on "01_cam_move", "02_dialogs" and "00_game_interface", so the scene's request for a dialog lands on a recorder and goes no further. The existing tests check the pictures, the planes and the camera rig in isolation. They never see the real sc_02_dialogs pick up dialog 1051, advance its steps, and call back into 01_04_scene. That is the behaviour I most care about here: the second line triggers the picture swap, and the dialog's end produces "100 from 01_04_scene" to the interface.

I'll follow the pattern Scene0103AndDialogs already uses. I add a realDialogs flag and a dialogs pointer to Scene0104. In SetUp, "01_cam_move" and "00_game_interface" are always spies. "02_dialogs" becomes a real object loaded from 02_dialogs.sc when the flag is set, and a spy otherwise, so the existing tests keep their behaviour. A Scene0104AndDialogs subclass sets the flag in its constructor, which runs before SetUp. It also gets a player() accessor through HeadlessEngine::scriptOf, so I can read mDialogId and mStep.

The clickOn helper currently lives inside Scene0103AndDialogs. I would rather not copy it, so I'm moving it into the shared fixture next to shown(). It puts the cursor in a corner at 0.02, 0.02, presses for one frame, releases, and runs three more frames. The 0103 test also had an answered() helper that accumulated told() output into a member. I'm replacing it in both tests with a direct count of "100 from ..." in what told returns. Counting gives me "exactly once" rather than "at least once", which catches a double answer.

The new test sends 100 and asserts that the player holds 1051, that plane1 is visible and that the boss is shown. One click should land on step 2. At that point the boss is hidden, plane1 is hidden, plane2 is visible and under the camera, CameraRtt hangs on 00_anim_cam_bone01, and the professor is shown. The interface must not have been answered yet. A second click should end the dialog, leaving mDialogId at 0, and the answer must appear once.

The 0103 test loops up to ten clicks because its dialog is longer. For 1051 I'm assuming two lines, so a single further click ends it. If that assumption is wrong, the message "the dialog never ended" will say so plainly. One thing needs a check: whether told() returns only the messages since the last call or everything so far. My "once at end" count assumes it returns what arrived since the previous call, which is probably how the 0103 accumulation worked. The <algorithm> header is needed for std::count.